Keep Consistent re-plans the chosen folder trees in full each time the watcher reports a change, even when only a few folders changed. Each reconciliation should plan only the folders that changed. A folder whose parent's store changed should have only its own record in that store re-checked, so the work per run stays small.

Today LumifoldEngine::plan takes only the folder list. It resolves the folders, plans preferences, and hands plan.folders to m_scanner.planReconciliation. For every folder, the scanner's collectPlanTargets adds the folder's own .DS_Store and its parent's, and records the folder both as a target and by name under its parent. So there is no way to say "check this child's record in its parent's store, but leave its own store alone." That is exactly what is needed for the children of a folder whose store changed. I'm adding a recordsOnly list, defaulting to empty so existing callers keep their behaviour. I store it on ChangePlan and pass it through planStores to planReconciliation.

In the scanner, a record-only folder registers its name under its parent and the parent's store file. It is left out of targets.folders and its own store path. Excluded paths still return early in both cases. Each record-only folder's parent is expected to be one of the folders. applyIf must forward the list as well. Tests should pin down two things: a record-only child's own store is never planned or written, while a stale record for it in the parent's store still is. With an empty list, plans should be the same as before.